Several parts of the code each keep their own idea of a "file stamp", the information that says whether a file on disk is still the one read earlier. The thesaurus reader, the INI loader and the dictionary/common-words loaders each define their own struct and stat-to-stamp conversion. They differ in field names, in what they compare and in how they treat a missing file. One of them ignores the change time, so a touched file can go unnoticed. I want a single, shared notion of a file stamp that all of them use, so that change detection behaves the same everywhere and is maintained in one place.

Today this file converts a struct stat into the nested ThesaurusFile::FileStamp through a local stampOfStat, and ThesaurusFile::stampOf stats a path. On failure, stampOf returns a default stamp whose size is -1. The INI loader has its own Stamp, whose fields are called mtime and ctime and whose size defaults to 0, plus its own stampOf over a struct stat. The dictionary loader has a FileStamp that carries the path and only the modification time. Next to it sits a SourceStamp that repeats the thesaurus layout under yet another name. These are copies of one idea that have drifted apart.

I'm moving to one shared FileStamp, with fileStampOf overloads for a path and for a struct stat, in a base header. The thesaurus header includes it and drops its nested type and static stampOf. Here, stampOfDescriptor, openRegularFile and changedOnDisk call fileStampOf. WordSource::candidateStamps switches to the shared type too. I'm taking the thesaurus shape rather than the INI or dictionary one because it already records device, inode, size, modification and change time in fixed-width integers, with -1 meaning "not there". The INI code only needs its mtime and ctime renamed to modifiedNs and changedNs. The dictionary loader gains the change time it was missing.

The riskiest spot is LineCacheHeader. It embeds the stamp and is written to disk, and its static_assert insists there is no padding. The shared struct therefore has to keep exactly the thesaurus field order and widths. If it doesn't, existing line caches would be misread while the magic still matches. The static_assert keeps checking the size, but not the order. The dictionary loader's old stamp held the path, and cached() compared stamps to decide whether to reload. Without the path, two different files that both fail to stat, or that happen to match, would compare equal. So load functions now take the path separately, and cached() keeps a lastPath and reloads when it differs. Other users of the old types, such as whatever used SourceStamp, still need a look.

Tests should pin down four things. First, replacing a file (new inode), rewriting it, or only touching it (new change time) each yield a different stamp. Second, a missing path gives size -1. Third, a line-cache header written before still validates, which means the layout is unchanged. Fourth, asking the dictionary cache for a second path reloads even when both stamps are equal, for example when neither file exists.